The hex edit model still shows messages itself. When the user leaves a disk sector that has unsaved edits, the model asks whether to save. After an external change triggers a reload, the model also announces the reload itself. This means the core cannot be driven without a message sink that plays the user's part. It also means the interface and the command-line tool cannot decide how to ask or what to print. The model should report what is due and take the caller's answer, not show any dialog of its own.

Right now moveSector only takes a direction. When the sector is modified, it calls ShowMessage with the save-sector-changes question and branches on Yes, No or Cancel. checkExternalChange reloads the file and then shows FileChangedReloading. Because of that, the model source includes the showmessage header and the tests script answers through a sink. For example, ChangedSectorAsksBeforeMoving queues MsgResultCancel, then No, then Yes. The reload test expects one text in the sink.

I want the question to belong to the caller. The model will expose sectorHasChanges(). It is false when the document is not a disk. Otherwise it commits pending typing and reports m_modified. moveSector and goToSector will take a SectorChanges answer. Unanswered acts like Cancel, so nothing moves. Discard drops the edits. Write writes the sector in place. The outcome of the write is then read back through lastSectorWrite() and not reported by a message. I considered keeping the prompt but routing it through a callback. Passing the answer is simpler, and it lets the command-line editor map its --on-change answer directly. The CLI then prints the question as the program would. The reload notice simply goes. Saying it, and asking first when there were edits, is the interface's job.

The tests should pin down several things. sectorHasChanges is false before typing and true after. A move with no answer returns false, and it leaves the sector, the modified flag and the byte unchanged. Discard moves, clears undo and leaves the image untouched. Write moves, lastSectorWrite is true, the sink receives no text, and byte 512 of the image becomes 0xEE. The reload test now expects an empty sink.